A trigger whose period is set very low, such as "1ms", currently schedules ticks that fast, which can flood the monitor's script with schedule events. Periods below a minimum should be raised to that minimum, with a warning naming the trigger. A period of "0" should still mean "not running", not be raised.

When the monitor applies a recipe, each trigger with a period gets a scheduler entry keyed by the recipe and trigger name, such as "test.fast". As far as I can tell, nothing bounds the period, so a typo or careless "1ms" turns into a tight loop of kSchedule events. I'm clamping instead of rejecting the recipe. One bad trigger shouldn't make the whole Apply fail. A warning, "trigger period below the minimum" with a "trigger" attribute, tells the author what happened. The exact floor belongs in a single constant. The test timing, with no tick after 9ms and a tick at 10ms, implies 10ms.

The edge case is "0". It has to keep meaning "stopped", not get clamped to the floor and start firing. It should still keep its scheduler entry, so a later period update can start it without re-creating the entry. The test pins down several things. Exactly one warning fires, for "fast" only. No tick comes before the floor and one comes at it. SchedulerKeys still lists both "test.fast" and "test.off". IsRunning("test.off") is false.